When photos are left out of a movie, the service guesses whether to stretch the remaining photos to fill the soundtrack by comparing total lengths. A project set to a fixed number of seconds per photo gets its photos stretched whenever its lengths happen to agree. The project's own choice should decide this.

Right now requestForDocument builds the create request from the document's soundtrack duration, loop flag and seconds per photo. It never tells the service whether the project fits its photos to the music. So the video creator can only infer that from whether totalVideoDuration and totalSoundtrackDuration agree within kLengthSlack. A fixed-length project whose song happens to match will have its photos re-timed when some are dropped. I'll send the actual setting: document.durationBasedOnSoundtrack(), and only when the project has soundtracks, since fitting to music means nothing without any.

The request field is optional. An older client that doesn't send it still gets the lengths-agree behaviour, and encodeCreate writes the key only when it has a value. The service has to copy the field into its arguments and combine it with lengthsAgree. A test should show that a fitted project keeps the soundtrack length when photos are dropped. It should also show that an unfitted project with matching lengths keeps its seconds per photo.